A surface panel that comes up sitting in its boot loader just sits there: the refresh loop notices nothing, and someone has to click its row's update button before it gets its code. The panel should be updated without a click, so a stranded panel recovers by itself.

Today RefreshTimerEvent decrements refreshCount_, refreshes every row from 1 to 18 except updatingRow_, and returns early if updatingRow_ is nonzero. After that there is only a comment saying that devices waiting in their bootloader will be handled here once their update paths exist. Those paths now exist: StartUpdate builds a tiva-based update for ports in TivaPorts. So on each timer tick, when no update is running, I want to ask the surface whether a panel is in its boot loader. A nonzero row from mcu::SurfaceTiva_CheckBootLoader means I call StartUpdate(row) and return. I gate this on UpdateBusy() and not on updatingRow_ alone, because an update probably counts as busy for longer than updatingRow_ is set, and I must never start a second one.

The check runs on every tick, after refreshCount_ is decremented but before the early return while refreshCount_ is above zero, so a waiting panel gets picked up quickly. The command-line side also has to change. list and update now have to wait while a device-started update runs. update also has to report LastResult when that result is for the row that was asked for. A test should show that a boot-loader panel triggers exactly one update and that nothing fires while another update is busy.